Signing in can leave the computer half-changed or stranded mid-exam. A centre sign-in or account creation that is refused because the desktop's own exam is running still keeps the new cloud session. A personal sign-in on a centre whose learners are sitting exams goes ahead and takes the computer out of centre mode under them. The wanted behaviour: refuse a personal sign-in while learners sit exams at the centre, and make any refused sign-in keep nothing.

Today the shared sign_in helper calls desktopLogin and then save_session straight away, fenced by `seen`. Only after that does personal_sign_in write mode = "personal", and only after that does centre_sign_in or centre_create_account call enter_centre_mode, whose writer job refuses with kFinishExamFirst while the desktop's own exam runs. So a refusal at that point comes after the token and `me` are already stored. Personal sign-in has no guard at all against learners' exams on a centre's seats. Once the mode turns personal, nothing can end those exams, and a pack they read could be removed under them.

I want the helper to return the session without keeping it, as a sync::SessionToKeep. The caller then keeps it in the same writer job that writes the mode, so a refusal there writes nothing. enter_centre_mode takes the session, and its first step becomes one job that checks the desktop exam and writes mode, `cloudToken` and `me` together. App's token is replaced only after that job succeeds. Asking first, before anything is sent, still matters because it avoids a pointless login. The writer job asks again because an exam could start between the first check and the write.

For the personal side I need a mirror guard in account: a new message, kEndLearnersExamsFirst. It refuses while a learner's start is under way, or while the mode is "centre" and a learner's exam runs on a seat. I check it before login and again inside the writer job through account::enter_personal_mode. A learner start after the switch should meet personal mode and be refused. For centre_create_account, a refusal after `register` still leaves the account existing at Vellix, and the doc should say so.

Tests should pin down that a refused sign-in leaves the in-memory token, the stored token, `me` and the mode unchanged. They should also show that a personal sign-in is refused while a learner's exam runs on a seat. Finally, they should show that a learner start is refused once the computer has gone personal.